When the user picks a language from the menu, only the main window and a fixed set of windows are retranslated. Others, such as an open history window, stay in the old language until they are reopened. Every open window should switch to the chosen language at once.

Today ChkLang lowercases the code, checks the menu item, and calls TranslateComponent on itself with Language. It then calls it on FrmHotKey, FrmArea and FrmSize by name, retranslates ChkArea and ChkSaveTo, and sets the caption. Any window missing from that list, such as the history or browser window, is never told about the change. The list also touches the globals directly, which assumes those forms exist. Adding more names would keep the same fragility. The better approach is to let each window register for language changes while it exists. Then ChkLang only calls ChangeLanguage(Language) and saves the config.

The main window's own work moves into LanguageChanged, which its listener invokes. ChangeLanguage sets CurrentLanguage first, so TranslateComponent(this) no longer needs Language passed in. Listeners run in the order they were created. A listener freed during the notification must be skipped. The other forms each get a listener member. A test should open the history window, switch to en and then back to ko, and check that the caption follows each switch.